The Ogg Vorbis loader source is out of line with the formatting rules the rest of the sound code is being brought to. It has `switch` cases sitting flush with the `switch` keyword, each written on one line. It has a one-line function body that runs past the column limit. One conditional initializer has misaligned ternary arms, and a chain of library-symbol lookups wraps unevenly. Please reformat this file so it matches the project's formatter settings, the same as the other sound files. There should be no change in behaviour. This keeps diffs clean and stops the formatter from reflowing the file on every later edit.

The file as it stands mixes styles. `memory_seek` packs each `case` of its `switch (origin)` onto a single line (`case SEEK_SET: at = offset; break;`). Those cases sit at the same depth as the `switch`, while elsewhere in the sound code case labels are being indented one level inside the `switch`. `memory_tell` has its whole body on the signature line, which runs long. In `oggvorbis_loader::initialize`, the nested ternary that picks between the SSE2, SSE and plain DLL names has its first `?` one column off from the two arms below it. The long `&&` chain of `find_entry` calls wraps at arbitrary points and does not fill each line to the limit.

Nothing here is a bug. The point is that the formatter's configuration is now settled, with indented case labels, no single-line functions or short case bodies, and a column limit of about 120. This file simply has not been run through it yet. I'm not hand-tuning or restructuring anything, for example replacing the switch with a lookup or splitting the `find_entry` chain into separate checks. That would change more than formatting and would defeat the purpose of a mechanical, reviewable reflow. So I apply the formatter's output as is: each case gets its own statement lines and `break`, `memory_tell` gets a normal braced body, the `(cpu_info.features & cpu_sse2)` arm gets an extra space so the `?` marks line up, and the `find_entry` conditions are repacked into three fuller lines.

The things to watch are purely semantic equivalence. The `default: at = -1` path still falls into the `at < 0` clamp. The order of the `find_entry` calls is untouched, so the short-circuit evaluation and the `FreeLibrary` fallback behave as before. The other sound sources and tests are being reformatted the same way. No new tests are needed. The existing loader and playback tests should pass unchanged, which is the check that nothing moved but whitespace.